The command-line tool only builds and runs on Linux with glibc. Its entry file, the progress display and the byte I/O call POSIX and Linux-only interfaces directly, such as opening "/" with O_PATH, CLOCK_MONOTONIC_COARSE, poll and iconv. windows-1251 conversion depends on whatever the system's iconv does. We want the tool to build on other systems too, Windows in particular, and to behave the same everywhere. Closed standard streams, non-blocking descriptors, progress on a terminal and the encoding results (including rejected bytes) should all match across platforms.

The entry function does three kinds of system work itself. First, HoldClosedStandardStreams finds descriptors 0 to 2 that fail fcntl with EBADF and fills each with an open("/", O_PATH | O_CLOEXEC) descriptor, so reads and writes on it fail. Second, InputSize uses fstat to report a regular file's size for the progress bar, and 0 for anything else. Third, OutputIsTheInput compares st_dev and st_ino. It also calls isatty directly. Elsewhere, Progress reads CLOCK_MONOTONIC_COARSE, and Io retries EINTR and polls after EAGAIN. The codec wraps iconv_t handles. O_PATH and the coarse clock are Linux-only, and iconv is not available on every platform or consistent across them.

I would rather gather these behind one platform interface than scatter #ifdefs through the command logic. The entry file calls PrepareStandardStreams, IsTerminal and StandardInputSize. Progress calls MonotonicMilliseconds, and Io calls ReadSome and WriteSome. Each platform then gets one implementation file. I am also turning main into medcalc::cli::Main. That way a per-platform entry point can prepare its arguments and then delegate. On Windows that probably means converting wide-character arguments. Main can also be driven from tests. The header Main.h declares it. unistd.h stays for the STDIN_FILENO family of names, which the POSIX side provides. Whether those constants hold elsewhere still needs a look.

For the codec, I am replacing iconv with the program's own windows-1251 table rather than shimming iconv on each platform. A table gives identical results everywhere. It matches glibc on byte 0x98, which has no character. It deliberately refuses the tag characters U+E0000 to U+E007F, which iconv drops silently. TextCodec becomes a trivially copyable value with const Decode and Encode. On an error, both must leave the output string as it was.

The moved behaviour has to survive intact. Io no longer retries on its own, so ReadSome and WriteSome must still absorb EINTR and wait out EAGAIN on descriptors left non-blocking. The placeholder for a closed stream must still make every read and write fail, so that errors are reported rather than landing in a later file. StandardInputSize must still give 0 for pipes and terminals. The same-file check between standard input and output has left this file. Its call site and its platform equivalent, where there are no inodes, still need a look, because batch mode must keep refusing to read its own output.

Tests should cover several cases. A closed stdout must produce the write failure message. A non-blocking pipe must be read completely. A regular file on standard input must give its size, and a pipe must give 0. Codec tests should check that 0x98 and U+E0000 are rejected, that "Вес" round-trips, and that the output is unchanged after an EncodingError.